The low-level file handling is written three times over: by the safe-save path, by the MIDI file code and by the writer of the assignment list. The copies have drifted apart. The assignment list writer does not make a write beyond the process's file size limit fail with EFBIG, so that write can probably end the program. It also has no guard against a write that returns zero. I want every place that writes a whole content, creates a new file exclusively, or turns an errno into a message cause to behave the same way. A fix to one of them should reach all of them.

The safe-save code has its own way of creating a temporary file beside the target. It loops up to 64 times over random `_tmpbulk.` names and opens each with `O_EXCL | O_NOFOLLOW | O_CLOEXEC`. When every name is taken, it sets errno to EEXIST itself. It has its own once-only `IgnoreFileSizeSignal` for SIGXFSZ. `SaveFileSafely` takes a callback that writes the content and closes the descriptor. `SaveBytesSafely` is the caller in this file, and it supplies a callback with a write loop, an fsync and a close. It takes `FileErrorCauseOf` from the MIDI header. The MIDI source carries the same signal helper, plus a `WriteAll` and the errno table. The list writer has its own `WriteAndClose`, which has no zero-length guard and no fsync. It also has a `CreateExclusive` that replaces a leftover file of the user's own, and a `CreateFirstFree` that tries 16 names.

I'll move all of this into one small file-access module. It will hold the cause enum, `FileErrorCauseOf`, and a `WriteAndClose(fd, bytes, sync)` that always closes and ignores SIGXFSZ once. It will also hold a name-trying creator. The callback form of `SaveFileSafely` only served the byte writer. With a shared writer it is just indirection, so `SaveBytesSafely` will call `WriteAndClose(fd, bytes, true)` directly. Whether anything else calls `SaveFileSafely` still needs a look, and so does its declaration in the header. The creator takes a policy for taken names. The two existing creators differ exactly here, and I don't want two creators again. Beside the user's target, a taken name must only fail, so I use `TakenName::Fail`. In the temporary directory, the list writer needs to replace its own leftover file, so it uses `ReplaceOwnFile`.

`CreateTempBeside` becomes a lambda that ignores the attempt index and builds a fresh random name each time. It keeps the 64 attempts and mode 0666. It still cuts the base name to 200 bytes. The list writer keeps its 16 attempts as a named constant. It also has to turn its HTML string into a byte span, and it passes `sync` as false because it never synced before.

I need to check several edge cases. When all attempts are taken, the shared creator must leave errno as EEXIST, because callers map errno to a cause. A write that returns 0 must become ENOSPC. An interrupted write retries. An EINTR on close is not a failure. The first failure is the one reported, not a later close error. The descriptor must be closed on every path, because the safe-save caller only unlinks the temporary file after a failure. On success the rename and the directory sync stay as they are. The fchmod to the original mode still happens before writing.

Several other places have to change too. The MIDI source loses its copies and its system includes. The cause enum and `FileErrorCauseOf` probably leave the MIDI header, so every user of those causes has to include the new header. The old `Source` constructor that read from a descriptor seems to go as well. The build files need the new source.

Tests should pin down the following:
- Writing past a lowered RLIMIT_FSIZE returns EFBIG, which maps to CauseDiskFull, and the process survives.
- A failed safe save removes its temporary file and leaves the target untouched.
- A safe save preserves the target's permission bits.
- A symlink planted at a candidate name is never followed.
- The list writer replaces its own stale file but moves past a name it does not own.
- Running out of names reports EEXIST.